When an entry is deleted from the list, its row disappears but the period totals keep counting what it added until the next reload. After a delete, the totals should drop by exactly the deleted entry's contribution. The rest of the list should still be left untouched, so entries written meanwhile stay hidden.

Right now the Delete command calls deleteEntry with the selected id and then asks the host to remove the selected row. MainFrame::removeSelectedRow only tells the list to drop its selected row. The loaded records and the totals label never learn what went away. A full reload would fix the totals, but it would also show entries written since the last load, and the list is meant not to do that. So the frame has to subtract the one deleted entry itself, which means it needs that entry's contents. Once deleteEntry succeeds the entry is gone from the store, so I read it with readStoredEntry before deleting. If the read finds nothing, nothing is deleted and nothing is removed. The deleted entry is then handed through removeSelectedRow.

This changes the host callback to take a const TimeEntry&. It also means updating the declaration in EntryCommandHost, MainFrame's header (which needs a forward declaration), and the lambda in registerCommands. MainFrame then calls m_records->entryRemoved and showTotals. I still need to check that entryRemoved exists on the records side and subtracts correctly. The test should give the entry a rate, currency and duration so that it changes the totals. It should then check that after Delete the totals label is back to its earlier text, and that the unseen entry is still not shown.